The trends screen keeps its state in free-standing globals: the widget ids for the nineteen value labels and the two edge times, and the chart bounds LARGE_min, LARGE_max and SMALL_max. It also reaches into the shared gui::trends handle, the trend_traces list and the global mode. The rest of the client is moving this kind of state into one client state object. Until the trends screen follows, its state stays scattered across globals, is hard to reset between tests, and doesn't match the overview and popup screens. Behaviour must not change.

Today this file defines trend_labels, time30, time00, LARGE_min, LARGE_max and SMALL_max as namespace-level Values, and the header declares them extern. init_gui_trends builds gui::trends, sets the bounds to 0, 200 and 100, and creates one trace per trend, with the first kLarge (13) on the large chart. It stores the traces in trend_traces and hides every value label. load_trends clears and redraws the traces and moves each label to the height of its newest value. It then writes the two clock labels for now minus 1800 seconds and for now. The waveforms button callback writes the global mode.

The problem is not a bug in the drawing. The state lives in globals, while other screens are being moved to client_state(). The overview test already reads client_state().screen.overview and client_state().overview.HRlabel. The popup now keeps its ids in client_state().shell and its handle in client_state().screen.popup. For consistency the trends screen should do the same. Its GUI handle goes to client_state().screen.trends, the traces to client_state().ui.trend_traces and the mode to client_state().ui.mode. The labels, times and chart bounds go to client_state().rooms, where I expect the struct already has fields with these names. I'll confirm that in client_state.h before relying on it.

I considered keeping the globals and only aliasing them as references into the state object. That would leave two names for the same thing and keep the extern declarations alive, which works against the point. So I'll drop the definitions here and the externs in the header. I'll also update the header comment to say screen.trends, and to point to client_state.h instead of settings.h for trend_traces. Anything else that reads trend_labels, time30 or the bounds by their bare names will break at compile time. That is useful, because the compiler will list every caller that still needs moving. I'll have to grep for them, tests included.

One detail matters when building the traces. make_gltrace receives LARGE_min and the chosen top as Values. I take top as a const reference into the state object, which is fine as long as client_state() returns a stable object and not a temporary. That needs checking. The calls to client_state() are repeated and verbose. I could cache a reference at the top of each function, but I'll keep the direct calls to match the style the popup and overview code already use.

The early return in load_trends still tests whether the trends GUI handle is truthy, so loading before init stays a no-op. draw_trend still hides the label when the last sample is a gap, not finite, or at most 0.1. It still clamps the label to the chart top: LARGE_max for i below kLarge, SMALL_max otherwise. The only change is that those maxima are now read from the state object. The clock update keeps its guard on a finite real LastUpdateTime.

For tests, I want a trends test that calls init_gui_trends and checks a few things. The bounds in client_state().rooms should be 0, 200 and 100. There should be nineteen traces and nineteen labels, all starting hidden. After load_trends with stored samples, a large-chart label above 200 should sit at its base plus 200, and a gap sample should keep its label hidden. The times should read the clock of now minus 30 minutes and of now. Tapping the waveforms button should set client_state().ui.mode to MODE_WAVES. Resetting the client state between tests should leave no trends widgets behind.